Loading an audio file currently reports failure in two places at once: a null pointer, and a message written into a string the caller has to create and pass in. The two can disagree, and every caller has to keep them in step. Loading should return a single result that holds either the decoded input or a failure carrying the message. The message should still name the file. The file-load check, which compares the offline and real-time modes, has to keep working unchanged on top of this.

Today `checkFileLoad` declares a string, passes it to `FileWaveInput::load` together with the mode and `kLimits`, and reads success from whether the pointer is null. On success it requires the string to be empty. It then does the same for `FileMode::RealTime` and requires both modes to agree on the message and the samples. The loader's signature is now turning into one that returns a result of a unique pointer and takes no error string, so this harness has to move with it.

I take the error text from `offline.failure().text` only when the result is false, and an empty string otherwise. That keeps the existing checks as they are: the message names the path, it does not begin with "Not enough memory", and the real-time message equals the offline one. The old check that a loaded file leaves the message empty is now ruled out by the type. In its place I require that a successful result does not hold a null pointer. The result is a value that wraps a pointer, so the samples are reached through `(*offline)->samples16()`. `checkDelivery` gets `**offline`, and the function returns `static_cast<bool>(offline)`, no longer comparing against nullptr.

One trap to avoid: `!realTime == !offline` now tests success of the result, not nullness of the pointer. That is what I want, and it only means the same thing if a successful result never holds a null pointer, which the new non-null check tests only for the offline result. A fuzz test should pin down three things: a failure always carries a message naming the file, a success always carries a real device, and the two modes agree.